The search timings in the million-files benchmark are noisy. Searches finish in milliseconds, so on a shared machine any passing disturbance skews a figure. Today they are repeated only as many times as the updates, which defaults to 3. That is too few to give a stable number. Searches can also be timed while the index build's writes are still being flushed to disk. Searches should get their own repetition count, settable from the command line, with a higher default. They should also be timed only once the build's data has reached disk, so that search figures can be compared from one run to the next.

In `measure`, the search loop repeats `options.runs` times, the same count the updates use, and that defaults to 3. Each search takes milliseconds, so a single hiccup from another process on the machine can drag any summary taken over three samples. The searches also start right after the build. The kernel may still be flushing the build's dirty pages, so the first searches can pay for writeback that has nothing to do with query cost.

I'll add a separate `queryRuns` field to `Options` with a default of 9, plus a `--query-runs N` flag. It goes through the same strtol path as the other counts, so it gets the same positive-count and 10,000,000 upper-bound check, and the usage string and header comment mention it. I'm not raising the shared `--runs` default, because updates are far slower and nine of them would stretch the bench badly. A separate knob lets each kind of measurement keep its own budget. Before the search loop I'll call `sync()` so the build's writes are on disk first. That is a system-wide flush. It costs a moment once per tree, but it's outside any timed region. Whether the header that declares `sync` is already included still needs a look. `figures.found` is still filled only on `run == 0`, so a higher repetition count doesn't change the found-file counts.

The per-query `add` accumulation has to cope with a sample count that differs from the updates'. If any reporting code assumes the two counts match, for instance for table widths or median selection, that needs checking. A test should pin down that `--query-runs` parses and rejects 0 and non-numbers like the other flags, that the default is 9, and that the searches run `queryRuns` times while the updates still follow `--runs`.